The conversion run code calls POSIX directly: it includes sys/statvfs.h and calls statvfs itself to check whether the work folder's disk is nearly full. Its helpers also signal failure with an empty-or-reason string, which is easy to misread. The wanted outcome is that this file goes through the project's platform layer for free-space checks, and that it reads success or failure with a reason from the helper results in one consistent way. The user-facing messages must stay the same, so the code can move off raw system calls without any change in behaviour.

Right now diskAlmostFull fills a struct statvfs for the encoded folder path. It reports the disk as almost full only when the call succeeds and f_bavail times f_frsize is below kWorkSpaceLow, which is 1 << 20. If the query fails, it answers false. The other helpers, whyNotWritable and preparePrivateFolder, return a QString that is empty on success and holds a reason otherwise. So runItems and workFilesFolder test isEmpty(), which reads backwards.

The shared header is moving to Expected<void>, with checkWritable taking the place of whyNotWritable, so this file has to follow. For free space I plan to call a freeSpace function from platform/Files.h. It returns an optional qint64, and I keep the same rule: full only when a value came back and it is below the threshold. An unknown size still does not block a run. I drop the sys/statvfs.h include. In the lock-failure branch, a writable folder still means the fallback wording "the lock file could not be made". Otherwise the message uses writable.error(). workFilesFolder returns inner when preparePrivateFolder succeeds and an empty string otherwise.

The other callers, such as resolveWorkFolder in the tool kit, change along with the header. I still need to check for any remaining users of the old string API. Tests should cover these cases. When freeSpace gives no value, the disk is not treated as full. Just under 1 MiB counts as almost full, while exactly 1 MiB does not. The refusal message must contain the checkWritable reason when there is one, and the fallback text otherwise. A failed private-folder setup must give an empty workFilesFolder.